When a thumbnail tile goes away while its image thumbnail is still being decoded, the window freezes until the decode ends. With large pictures this can take a long time. Closing or scrolling past tiles should stay responsive. Finished thumbnails should also appear without the GUI thread reading the picture back from disk.

Today the tile's destructor withdraws its MediaThumbnailCreator from the ThreadManager, then calls wait() and deletes it, all under m_paintLock. A large image being decoded therefore blocks the GUI thread. On top of that, the creator only reports a path through thumbnailCreated, and changeThumbnail then loads the image again on the GUI thread. My plan is to make the creator own its lifetime: its finished signal goes to deleteLater, and the tile holds it in a QPointer, so a creator that is already gone reads as null. Abandoning it means cutting its connections to the tile, withdrawing it, and deleting it directly only when it has neither started nor finished. release() should abandon too, since a tile that is going no longer wants its picture.

The creator also needs a signal that carries the QImage itself, along with a slot that shows that picture unchanged. A cached file larger than a thumbnail should be cut down once. createImageThumbnail must not start a second creator while one exists. Tests should pin down that dropping a tile with a large PNG decode under way returns quickly.